The auth provider reports a failed download of the IDP key set only when a cached key past its freshness covers for it. When there is nothing cached to fall back on, for example a token signed with a key ID the provider has never seen, the failure goes unreported. Operators want to count every failed key-set download so a broken or unreachable IDP endpoint shows up in metrics, not only in the stale-key warning. Each failed download should be reported exactly once. Successful downloads and callers that cancelled before any download started should not be reported.

Right now ProviderOptions offers only OnStaleKey, which fires once per failed download, and only when a stale key is served for a particular kid. A download that fails with nothing to serve makes the token validation fail, but nobody outside the provider hears about it. Reusing OnStaleKey for that case would be wrong. It carries a key ID and means "served stale", and the application logs it as a warning with that wording. So I'm adding a separate option that takes just the error, fires once per failed download whatever the kid, and is probably wired through JWKSManager's own download-failure hook. The application builds the provider before telemetry exists. It will hold the counter behind an atomic pointer and fill it in once the metrics are ready, so the hook has to be safe to call before that happens.

In this test file, the Provider helper gets a second mutex-guarded vector, failed, filled by the new hook next to warned. The new test uses a 200ms TTL and a one-hour grace. The first accept downloads successfully, and I assert that nothing is recorded yet. Then I mark the key set as down and wait past the TTL. The known token is still accepted on the stale key, and a token for an unknown kid k9 is refused. That makes three downloads in total, two of them failed.

Next comes a call with an already-cancelled context for another unknown kid. It must be refused, and it must not count as the provider's failure. I check the download count before that call, so the test doesn't pin down whether it attempts a download, only that it isn't reported. At the end, failed must hold exactly two entries, each containing "JWKS endpoint returned status 503", and warned must hold exactly one. That last check shows the stale-key hook is still told only for the failure a stale key covered.